When a user confirms "Delete account" in the account settings and the backend refuses or fails to delete it, the screen does not handle it properly. There is no clear message, and there is a risk that the screen stays stuck in its "deleting" state or that local data is dropped even though the account still exists. After a refused deletion, the app should keep the local profile and the signed-in session untouched and clear the deleting overlay. It should tell the user plainly in the message bar: "Couldn't delete your account. Check your connection and try again." This should be covered by a test.

The account section asks the auth service to delete the account once the user confirms in the dialog. While that runs it probably shows an "account-deleting-layer" over the screen. The success path is presumably tested, but nothing covers a deleteAccount() that throws. If the exception escapes the task, the layer can stay up forever, and any local cleanup started before the call can leave the stored profile removed while the user is still signed in. The user also gets no feedback.

The fix is to wrap the deleteAccount() call in the delete flow. On failure it should remove the deleting layer, leave the profile store and auth state alone, and show the fixed English message in the message bar. The message has to go through the same localisation path as the other strings. Any local wiping of the profile must happen only after the backend confirms, because a rollback can fail halfway.

To test this without touching FakeAuthService, I'll write a small RefusingAuth decorator. It forwards current(), watch() and signOut() to the shared FakeAuthService and throws std::runtime_error from deleteAccount(). The test assigns it to `account` while still signing in through `auth`, so the session state stays real. The confirm dialog has both "Cancel" and a "Delete account" button, and the label is probably shared with the section's own button. So I'll wait for Cancel first, then collect buttons labelled "Delete account" under overlay() and click the last match, which should be the one in the dialog.

The test should check five things. The message bar shows with exactly the text above. The deleting layer disappears. profiles().find("u1") still returns a value. auth->current().user is still set. The log-out button should also remain shown, proving the screen went back to its signed-in layout and did not switch to the signed-out one. I use recording sync so that no stray push side effects hide a failure.